Closing the Control Panel saves the preferences file by overwriting it in place. If that write fails part-way, because the disk is full, a file-size limit is hit, or the folder cannot be written, the user can be left with a truncated or empty preferences file and lose every setting. A size limit can even end the program. A save should replace the file whole or leave the old one exactly as it was, with nothing left beside it. It should keep the file's permissions, and leftovers from an interrupted save should not pile up.

Today the text output stream opens the target with fopen in "wb" mode. That truncates the preferences file the moment the stream is created, and every line then goes straight into it. Any failure after the open leaves a short or empty file: ENOSPC on a full filesystem, EFBIG under RLIMIT_FSIZE, or an exception thrown between lines. Under a file-size limit the kernel also raises SIGXFSZ, and by default that signal kills the process, so the user loses the whole session as well as the file.

The fix I want is the usual one. Write the new text to a temporary file in the same folder, and rename it over the real file only at Close, once every write has succeeded. On any failure the temporary file is removed and the old file is never touched. I'll back the stream with the atomic-file helper the PNG writer already uses for captures, so both writers behave alike. I could instead keep writing in place and make a backup copy first. That still exposes a broken file between the copy and the restore, and it doubles the I/O. Checking free space first can't see size limits or races. Separately, main should ignore SIGXFSZ, so that a size limit surfaces as an ordinary failed write, reported like a full disk.

Writing a fresh file and renaming it has edge cases the in-place write never had. The new file must take the old one's permission bits: a preferences file the user restricted to 0600 must stay 0600, not get the umask default. A symlink at the path must stay a link, with the text going to its target. The flip side is that a folder without write permission now makes the save fail even when the file itself is writable. That is acceptable, and the test should treat it as a failed save that keeps the old content.

A crash between creating the temporary and renaming it leaves a dot-prefixed file named after the target plus a random suffix. Saving should sweep such leftovers, but only ones that match our own pattern for this file and are old enough. A fresh one may belong to another running copy that is writing at this very moment. Files named after some other target are never ours to delete.

The tests use the headless harness. In the first, the preferences file is 0600, with three planted files beside it: a stale ".quorrel.txt." temporary, a fresh one, and a stale one for another name. After a save I expect the new text, the 0600 mode still in place, the stale one of ours gone, and the other two kept. The failed-save tests change settings, set up an obstacle just before the panel closes, and undo it right after. They then expect exit status 0, quitting with no message boxes, the old file byte for byte, and the same set of folder entries.

The obstacles are RLIMIT_FSIZE with SIGXFSZ ignored, a 0555 folder, and a 64k tmpfs filled up after the old file. Root writes through a 0555 folder anyway, so in that test root opens HOME to 0755, hands the file to uid 65534 and seteuid's to it. Failing to switch back to root must abort, or every later test would run as nobody. The tmpfs case needs root to mount, so it skips otherwise. It asserts the filler really hit the limit and detaches the mount afterwards.